When an upgrade finds a stale compacted copy from an earlier, interrupted attempt that it cannot remove, it fails with only a bare file error. It should say plainly which file stays and why, just as it already does for the stale plain copy. The user can then find and clear that file.

In compactBackup, before compacting, I remove any leftover ".compact" file with removeWithJournals. If that returns an error, or the file still exists, I call failure with just platform::DescribeFileError. That message never names the file. If the leftover is a journal and not the copy itself, the user can't tell what to delete. The comment will call this "told as the copy before it is": the stale plain copy already gets a message naming the file that stays. So I'll pass a string that starts as compact->ShellPath() into removeWithJournals. It probably sets that string to whichever file it could not remove. I'll then report through noteUpgradeFailure with that path and the error, falling back to EEXIST when nothing errored but the file remains.

I'm calling noteUpgradeFailure directly and returning false instead of going through failure. failure runs removeWithJournals(compact) again, which is pointless here and could blur which file stays. The test for undeletable stale copies needs a case with a folder at the ".compact" place. Setup and cleanup must clear that suffix too. The test should check that the document's bytes are unchanged and that nothing went to the trash.